Event and session lengths read from files or the system calendar can be absurdly large: a broken record or an event spanning millennia. Turning such lengths into minutes today casts an out-of-range double to int, which is undefined behaviour and can give garbage durations in the calendar view and in exported notes. Minutes should always come out sane and clamped to int, with half a minute rounding away from zero, in every place that computes them.

The calendar service has its own `roundedMinutes(double seconds)`. It divides by 60, rounds, and casts straight to int. `events()` feeds it `double(startSeconds)` and `double(endSeconds - startSeconds)` from `WallClock::wallSecondsSince`. `eventNotes` passes `msecsTo / 1000.0`. Other places do the same arithmetic by hand: day deeds, the session store's focus summary, and a private helper in Lookback. None of them bound the value before the int cast. The focus summary and Lookback also sum msecs with a plain `+=`, which can overflow qint64.

I'm putting one shared `roundedMinutes(qint64 msecs)` next to `TaskRef`. It rounds via double and clamps to int's range. An `addMsecs` goes beside it and saturates the sums instead of letting them wrap. Every caller then uses these, and the local copies go away.

This file deals in seconds, not milliseconds, so I keep a small `minutesOf(qint64 seconds)`. It clamps seconds to `max/1000` in either direction before multiplying by 1000, so the conversion cannot overflow either. `eventNotes` can pass the msecs directly. `endSeconds - startSeconds` could in principle overflow too; that probably needs a look at what range `wallSecondsSince` can return.

Tests should pin down:
- huge positive and negative lengths clamping to the int limits;
- exact half minutes rounding away from zero;
- saturating sums in the focus summary and the Lookback summary.